When a saved solid has neither parameters nor a pose in the file and both change, the writer emits "Offset" before "Params". The schema requires "Params" to come first, so the saved scene no longer validates. A self-closing solid that gains both children is also mangled, because each insertion tries to open and close the tag by itself. Saves should produce schema-valid files, with "Params" before "Offset", whichever layout the solid uses.

Right now `SaveRun::updateSolid` calls `updatePose` before `updateParams`. When neither child exists, each one is inserted as a first child of the solid, so the later insertion lands after the earlier one. That leaves "Offset" first, so the saved text comes out wrong. The safest fix is to make the call order match the schema's order. That way "Params" is queued before "Offset", and both land in the right sequence.

The self-closing case is a worse problem. `BlueprintEdits::insertFirstChild` replaces the trailing "/>" with ">" + element + "</Solid>". A second insertion on the same element would edit that same range again, which clashes or duplicates the close. To fix this, I record in an `opened_` vector each self-closing parent already turned into an open tag. Only the first insertion rewrites "/>" into ">". It also queues the closing tag as a separate edit at tagEnd, and I give that edit the maximum sequence value so it sorts after every child inserted at the same offset. Each element then goes in as a plain insertion at tagEnd. This depends on edits at equal positions being applied in sequence order, and I still need to check that in how `add` and the apply step order ties.

The test needs two solids: a multi-line one with only a Shape, and a bare `<Solid name='empty'/>`. Both get set static and get moved. The test should compare the exact saved text, including indentation for the multi-line solid and the inline form for the self-closing one, and then check the file against the schema. Separately, the `addSolid` name drops its `const`, probably so it can be moved on return, and the attribute index arithmetic is widened before the addition.